The test that checks page fetches never reach a server under the policy proves nothing. It waits a fixed second and then treats silence as proof, so a slow stray request still passes. It should instead end on a positive event that shows any stray request would already have arrived.

Right now PageFetchNeverReachesAServer calls ui::wait_until with a predicate that is always false and a one-second limit. It then asserts that plain_log and tls_log are both empty. That is a plain sleep. On a loaded machine a stray request could arrive later, so the test can pass while the policy leaks. It also always costs a second. Lengthening the wait makes the test slower without closing the gap.

Instead I send a marker request the policy allows: an image load through image_probe for s.https("/after.png"). It goes out after every blocked fetch in the test, and I expect it to report "loaded". Once it has loaded, the TLS server's log should hold exactly "/after.png" and nothing before it, and the plain log should still be empty. This relies on the TLS server logging requests in the order they arrive, and on the image really being issued after the earlier fetches, which probably holds within one page. The same pattern of replacing sleeps with a witness event applies to the other tests being reworked alongside this one.